When the block read/write controls refuse what the operator typed, the value box just shows "Error" and nothing says why. The operator can't tell whether the word count, the address or the value was at fault. Some bad texts are not refused at all: a block address wider than the frame's 16-bit field, hex values like "-1" or "0x", and probably float texts such as "nan" or "inf". Each refusal should name the field, quote the text and give the reason in one line in the serial monitor. Nothing should be sent to the board and no popup should appear.

Today ReadBlockRequest reads the address through ParsePanelNumber and casts the result to int without any bound. The count goes through ParseWordCount against the limit. SetBlock_cb then scans the value with ScanHexWord or ScanFloatWord. When something fails, the operator gets ShowError's "Error" in the value box and nothing else. The old scanner tests show how loose these parsers are: ScanHexWord accepts "  3fc00000 rest" and even reads "Error" as 0xE. A prefix of junk counts as a number. An address like "10060" is probably parsed and then silently doesn't fit the frame's 16-bit address field rather than being refused. So the problem is twofold: the refusal gives no reason, and some refusals never happen.

The register panel already moves to whole-text parsing through ReadTypedNumber and ReadTypedCount, which log "ERROR: <field> \"<text>\" refused: <reason>". I'll route the block panel through the same helpers instead of bolting range checks onto ParsePanelNumber. Patching the old parser would keep the prefix-accepting behaviour and would spread message wording across panels. The fields become "Block address" (base 16, at most 0xFFFF), "Word count" (1 to the limit) and "Block value". The value is read as a hex word up to 0xFFFFFFFF in hex format, or through ReadTypedFloat otherwise. ReadBlockRequest returns false with the refusal already logged. SetBlock_cb then calls ShowError once for either kind of failure.

The edge cases need care, because the reason text matters now:
- "-1" as a count is "not a decimal number", not a range failure.
- "4294967297" must be "not 1 to 48" and must not wrap into range.
- An empty count is "not a decimal number".
- An empty value, "xyz", "-1" and "0x" in hex format are all "not a hexadecimal number".
- "123456789" is "more than 32 bits (at most 0xFFFFFFFF)".
- In float format, "abc", "nan" and "inf" are "not a finite decimal number".
- "1e39" is "beyond the single-precision float range".
- The count limits differ by direction: reads accept 1 to 48 and writes 1 to 30, and the message must state the right one.

In the test file, Refusal gains the expected line, and the parameterised test checks that the monitor holds exactly that one line. Before clicking, it resets PANEL_SERIAL_WINDOW to empty, so leftovers from fill or setup can't interfere. Asserting a single-element vector also catches a refusal logged twice, for example by both the helper and ShowError. The existing checks stay: "Error" in the value box, nothing received by the board, and no popups. I'll add "abc" as a count, plus "-1", "0x", "nan" and "inf" as values, since those are the texts the old parsers let through or explained poorly.

A separate test covers the address. With address "10060", count "2" and value "1", a read must show "Error", log "ERROR: Block address \"10060\" refused: more than 16 bits (at most 0xFFFF)", and send nothing. Checking only the last monitor line is enough here. I'll rename the parameterised test to say it also explains why, which now describes it accurately.

Other code that relied on ScanHexWord or ParsePanelNumber's leniency still needs a look. So do the ParseWordCount callers, once the block panel stops using them.